The suspend-while-recording test for the audio recorder checks the finished file by parsing ffprobe's key=value output into a map and looking up format_name and codec_name. That is more machinery than the check needs, and a missing or repeated key fails quietly as an empty string instead of showing what ffprobe actually printed. The test should compare ffprobe's whole answer at once, so a failure shows the full output. It should also save a picture of the recording window just after resume, so a reviewer can see the state the user would see.

Today `Probe` runs ffprobe with `-of default=nw=1`. That prints lines such as codec_name=wmav2 and format_name=asf. It splits each line at the first '=' into a std::map, and the test then compares `facts["format_name"]` to "asf" and `facts["codec_name"]` to "wmav2". The operator[] lookups insert empty strings for absent keys. Parsing into a map also hides extra streams: a second codec_name line simply overwrites the first. The failure message gives one field at a time and never the raw output.

I'd rather ask ffprobe for values only by adding `nk=1` to the writer options, and return its stdout as a plain string. With stream entries printed before format entries, I expect the output to be "wmav2\nasf\n", and one EXPECT_EQ against that literal covers codec, container, ordering and the absence of any extra stream in a single comparison. On mismatch, gtest prints the whole string. I could keep the map and add checks on its size, but that keeps the parsing code around only to rebuild what the raw text already says. The ordering assumption is the edge case: it depends on ffprobe emitting the stream section before the format section. I believe the default writer does that, but the first run will tell. `facts` in the test becomes a std::string. The includes shrink to <string>, since <map> and <sstream> go unused, though std::vector is still referenced and probably comes in through the fixture header.

Separately, once resume has been heard and the delay lock has come back, after `Advance(1000)`, I want a screenshot of the dialog before Stop is clicked. `WritePicture(d, "main_recording_after_resume.png")` should return a non-empty path, and I'll wrap it in EXPECT_FALSE(...empty()) so a failed capture is reported without aborting the flow that still has to stop, check rows and exit. I'm assuming WritePicture exists on the fixture with that signature, the way other window tests probably use it. That still needs a look.

The test still pins down the rest as before: the window hears suspend and then resume, the delay is held while answering and then taken again, and the stopped recording is a single row. The file then probes as WMA v2 in an ASF container, now checked as an exact whole output.